The play window has three faults. Opening it with no row selected replaces the designed caption and time labels with a half-filled " Play - " title. WAV files at 192,000, 176,400 or 4,000 Hz do not play at all, because the sound output refuses those rates. Pressing and holding the position slider while a file plays makes the sound jump, even if the mouse does not move. Dragging to the very end can also leave the elapsed time at zero instead of the file's end. Each of these should work properly, and tests should cover them.

The player tests already check a missing file and a silent file: the caption reads " Play - loose.mp3" and nothing plays. They do not check the case with no path. In that case FormPlay still prefixes "Total: " and " Play - " onto empty strings. The wanted behaviour is that the window keeps its design caption, " Tunevale", with both times at "00:00:00", and does not play. I add those checks at the start of NameWithoutFolderAndFilesThatCannotPlay. The constructor has to skip the caption and total assignments when m_path is empty. It should still select the style and call StartPlayback, which returns early when there are no samples.

Unusual sample rates are the second gap. The AudioPlayer tests used to treat 4,000 and 192,000 Hz as formats to refuse. The refused-range test now uses 0 and 1,000,000 instead, and the player is expected to resample rates the output will not take. At the FormPlay level I want a test that writes a short stereo sine WAV at 192,000, 176,400 and 4,000 Hz. For each, it should check that playback starts, that samplesPlayed climbs past a twentieth of a second in the file's own frames, and that the player reaches the end and stops. SCOPED_TRACE with the rate shows which one failed. The timeouts on waitFor keep a hung case from blocking the suite.

The slider is the subtle part. Seeking is wired to sliderMoved and to actionTriggered for SliderMove, and the comment claims the timer's setValue calls raise neither signal. That holds only while the handle is up. While the user holds it down, QAbstractSlider emits sliderMoved from setValue, so every Timer tick that moves the handle reads as a user seek and restarts the sound at that point. The clean fix is to wrap the program's own setValue calls in a QSignalBlocker. I don't want to add a "was this me" flag, or to stop updating the handle while it is held. The comment in FormPlay needs correcting to match.

Dragging to the end is the edge case. The file ends where the handle is dropped, and the end-of-file path probably resets the elapsed label to zero. The user should instead keep seeing "00:00:10" through the stop and after release. I still need to look at how StopPlayback and the release handler treat the elapsed text when the slider is down.

The test presses the real handle, so I need its centre. I build a QStyleOptionSlider from the slider's orientation, range, position and value, and ask the style for SC_SliderHandle's rect. That needs QStyle, QStyleOptionSlider and QTest. With the handle held for about 600 ms, basePosition must stay 0, showing no seek happened. samplesPlayed must pass 8000 * 4 / 10, showing the sound ran on without a break. Then the test moves the mouse to the slider's right edge. The elapsed text must read "00:00:10" at once, again after the player stops plus a short wait, and again after release.

The window must be shown for the mouse events to land, and ASSERT_TRUE on isSliderDown guards against a press that missed the handle under some style. The 600 ms wait is a plain waitFor on a predicate that never turns true, so it simply runs the event loop for that time. This lets the Timer ticks arrive while the handle is held.